The command-line tool can read and change a device's lighting, polling, options, dpi and key assignments, but it offers nothing for two things the device pages already handle. One is the keyboard's per-key custom colours. The other is the mouse's shooting assist, meaning the bullets of each gun. Users who script their setup need both. They want to list key colours and set them by key number or key name, in any letter case. They also want to view a gun's bullets, change a bullet's x, y, delay and direction, or reset a gun.

Today CtlSettingName knows lighting, polling, options, dpi and keys. Nothing in the shared parsing and printing header covers per-key colours or the shoot assist. I am adding the declarations here so that both front ends can use them: the direct device path and the program-bus path. Both then parse and print identically. Each front end only does its own device or bus calls. "shoot" becomes a mouse-only row in the settings table, and the comment above CtlSettingName has to say so.

For key colours, I want a key to be addressable by name as well as by number. CtlKeyName derives the name from the key's default code: it looks up the key code table row and strips "keyboard_" from the language id. A key number with no key of its own gets an empty name. Matching is case-insensitive. ParseCtlKeyColours reads KEY COLOUR pairs after the first three arguments. It rejects an odd pairing, an unknown key, a bad colour and a key given twice, and it gives the reason in every case. Whether a parsed key actually exists on the connected keyboard is left to the caller, because only the opened device knows its layout.

For the shoot assist, the shape is shoot [GUN [BULLET [--OPTION VALUE ...]]] or shoot GUN reset. An unset gun or bullet is -1, and options are allowed only when a bullet is given. That rule lets a caller tell a read from a write. ChangeCtlShootBullet applies the checked options to a ShootBullet. The bus path can then build its change map from the same conversion. So the header includes the shoot assist header for ShootBullet. PrintCtlShoot takes gun/bullets pairs and an optional single bullet. Tests should cover these cases: name lookup in mixed case, a duplicate key given once by number and once by name, a bad colour, options without a bullet, "reset" in the bullet position, and out-of-range gun or bullet numbers.